ContainsNoCase builds lowercase copies of both strings on every call, and every request's content type goes through it. That is wasteful on a hot path. Case-insensitive containment should be checked in place, without allocating, and give the same results as before.

Today ContainsNoCase lowercases both inputs into new strings and then calls find, so every call allocates twice. StartsWithNoCase already does an allocation-free, character-by-character ASCII comparison, but it lives inline in the header with its own lambda. The cheapest fix is to slide a window over the text and call StartsWithNoCase at each offset. To do that from the source file, I move StartsWithNoCase there and leave only its declaration in the header. It then uses the shared AsciiLower helper instead of the local lambda. I prefer this to a smarter search algorithm because content types are short, so a quadratic scan costs nothing in practice.

Edge cases: a part longer than the text returns false early. An empty part matches at offset zero, which keeps find's behaviour. The loop bound `at + part.size() <= text.size()` also checks the last possible window. Tests should cover mixed-case matches, matches at the very end of the text, empty part, empty text, and non-letter bytes compared as-is. Any callers that relied on StartsWithNoCase being inline still link, because the declaration stays in the header.